When the XML parser can't read a file, the only wording of the reason lives inside the file-reading helper and gets thrown away. Any caller that reports the failure later from the recorded call and errno has to translate it again. That means a FIFO or other non-regular file refused at open can come out as the system's "Invalid argument" instead of "not a regular file". I want one consistent description of a read failure, derived from what was recorded, so the log and every other place that reports it word it the same way.</reasoning_effort>

Right now `readFileBytes` fills two things. It records the failing call and errno in `XmlReadFailure`, and it also builds a separate string. That string says "not a regular file" when `openFile` fails with EINVAL, and otherwise it is `std::strerror(errno)`. `initWithXMLPath` logs that string and then discards it. Only the struct survives in `readFailure_`, so anyone reporting from it has to redo the EINVAL special case and may get it wrong. I'll move the wording onto `XmlReadFailure` itself as a `description()` method, drop the `error` out-parameter from `readFileBytes`, and have the warning use `readFailure_.description()`. The parse step still needs a local error string, so I'll declare it just before `store_->parse`. Other reporting code, like the configuration-file messages, probably should use the same description instead of formatting strerror itself. That still needs a look.

The special case has to stay narrow. EINVAL means "not a regular file" only when it comes from the open, because `openFile` refuses FIFOs, sockets and devices that way. A read's EINVAL is genuine and should keep the system text. Any other errno from either call also keeps the system text. I also need to guard against `call` being null.

The tests should check a missing file still reads "No such file or directory". They should check that a real FIFO is refused at open and both logged and described as "not a regular file". A table should pin the mapping: open/EINVAL, read/EINVAL, open/EACCES and read/EIO.